When a sign-in pressed on one dashboard page fails, the account's error shows on every page that shows the account, such as Calendars and Account. The answer to a press should appear only on the page where it was pressed. The account's own problems, like calendars that could not refresh, should still show everywhere.

Today CalendarsPage::showAccountError shows m_account.error() whenever it is set, and the Account page rebuilds from the same account. A failed sign-in started from Calendars therefore also appears on the Account page, and the reverse is true as well. The pages only learn that the error exists. They never learn who caused it. DashboardState is shared by all the pages, so it can record which Destination pressed last. Each page then asks whether it should show the message, and the pages re-render when the recorded place changes.

The open question is when a press is over. Clearing the record on a timer or on navigation would be arbitrary. The account already tells us when its answer is done: the error goes back to empty, or userIDChanged fires because a different user is now in play. After that, a new error belongs to the account and shows on every page. The view is where the state and the account meet, so it is the right place to wire errorChanged and userIDChanged to accountSettled. errorChanged should settle only when error() is empty, because a failure arriving is itself an errorChanged. A test should press Sign In on Calendars, make it fail, and check that the Account page stays quiet while Calendars shows the error. It should then clear the error, raise a new one, and check that both pages show it.